Across the test suite, the variable holding a `FilesystemSpec` is named a generic `spec`. That reads ambiguously beside test parameters, volume layouts and configs. Rename it everywhere so the name says it describes the mke2fs invocation, making fixture setup easier to read.

In the `LsCommandTest` fixture setup I fill a `FilesystemSpec` called `spec` with the type, block and inode size, label "recover", source directory, `kStartByte` offset and block count, then pass it to `make_filesystem` before writing the MBR. The same pattern appears in the mount, snapshot, mmls oracle, extract, inode oracle and volume-building helpers. `make_filesystem` itself also names its parameter `spec`. In test code full of `VolumeCase`, `VolumeLayout` and `VolumeConfig` values, "spec" doesn't say what is being specified. Naming it `mkfs` ties it to the mke2fs call it feeds.

This is a pure rename. There is no behavioural change and no change to the struct or the function signature beyond the parameter name. The only concern is consistency, so I'll apply it in every caller and in the helper's definition in one pass rather than leaving a mix. Nothing new needs testing. The existing tests compiling and passing unchanged is the check.